Custom voucher forms do not keep their identity well. The printer, calibration and scan files of a form go by its database row, so forms in two 账套 can end up sharing them. Importing matches only by name: a colleague's later version of the same form cannot be told apart from an unrelated form that happens to share the name. A removed field's number can be handed out again. Opening and saving a form whose scan states a resolution like 299.9994 dpi silently throws away the scan's placement. Each form should keep one stable identity across offices and machines.

Today the designer's resolution box allows 0 to 2400 with one decimal. A PNG that states 299.9994 dpi therefore shows as 300.0. When the boxes are read back in takeFormBoxes, the exact comparison m_dpi->value() != m_form.scan.dpi sees a difference that the user never made. It overwrites the dpi and clears scan.placed, so a placed scan loses its placement just by being opened and saved. I am widening the range to what a form file may hold and showing four decimals, so the stored value comes back unchanged. I am also comparing with a tolerance of 1e-6 rather than exact equality, because the spin box can still differ in the last bits.

The deeper problem is identity. CustomForm::window() builds its name from the row id, and the printer, calibration and scan files go by that name. Two 账套 with a form in row 3 each would share those files. The form is getting a uid that is given when it is first saved, written to and read from the database, and carried in the exported JSON. A file without a well-formed uid is refused as damaged. window() then goes by the uid. Because of this, importFrom can no longer look only at the name. It first asks customFormMarked whether this very form is already here. If it is, this is a later version of the same form: I reuse the existing id, and since the incoming uid is the same, the calibration on this machine stays valid. Only if no form carries that uid do I fall back to customFormNamed. That case is a different form that happens to share the name: it replaces the row, but the imported uid is saved over the old one, so its calibration starts from zero. I keep two separate questions in the messages, because the user is deciding different things. Matching by name first would wrongly carry a stranger's calibration over to a new form.

Field serials are the next problem. nextSerial() scans only the present fields, so deleting the field with the highest serial lets a new field take that number again. Anything that remembers fields by serial, such as history or exported lists, would then mix the two fields up. removeField now raises m_form.lastSerial to the removed field's serial before dropping it. nextSerial starts from lastSerial + 1. Both saveCustomForm and formToJson keep the maximum of lastSerial and the highest serial in use, so the number survives a save and an export.

The 左边距 label's mnemonic is changing from &X to &H, probably because X clashes with another shortcut in that window. That still needs a look across the whole window to make sure H is free.

Tests should pin down several things. A dpi of 299.9994 must survive a load and takeFormBoxes with placed still true. Removing the top field and adding a new one must give a fresh serial, and that must also hold after a save and reload. Importing a file with a known uid must keep the row id and the calibration name. Importing a different uid with an existing name must replace that row under the new window() name. A JSON file missing its uid must be rejected.